The C++ sources don't share one layout. Some classes use two-space indentation with access specifiers indented by one space. Others use four-space bodies with `public:` and `private:` flush left. Many lines run past the project's column limit: long `std::unexpected(...)` returns, condition-variable waits with lambda predicates, and constructor initialisers. Include blocks are grouped differently from file to file. This makes reviews noisy and invites formatting churn in unrelated changes. I want every file in one consistent, tool-enforced style, with no change in behaviour, starting with the channel header.

The channel header defines `SenderBase`, `Sender`, `BoundedSender` and `Receiver`. Its class bodies use four-space indentation, but the access specifiers sit at column zero. A handful of statements are written on single long lines that overrun the limit the rest of the tree mostly keeps:
- the disconnected early return in `try_send`;
- the `readable.wait` predicate in `recv`;
- the ternary choosing between `RecvError::Disconnected` and `RecvError::Empty` in `try_recv` and `recv_for`;
- the `Receiver` constructor with its initialiser.

None of this is wrong as code. It just doesn't match its neighbours.

The root cause is that nothing enforces a layout, so each file reflects whoever wrote it. The watch header has the same flush-left specifiers and overlong constructors. Some device-platform headers use a completely different two-space style. One logging header has a stray blank line splitting its standard includes. The upload worker header lists project headers ahead of system headers, and in no particular order.

Hand-editing one file at a time would leave the rest inconsistent and would drift again. I'd rather apply a single formatter configuration across the whole tree in one pass. I'm choosing four-space bodies with access specifiers indented by two. Most of the code already uses four-space bodies, so this keeps the change smallest for the majority and moves the two-space files over. Short single-statement `if`s stay on one line when they fit, so `if (!m_state) return std::nullopt;` is untouched. `if (!state)` in `try_send` breaks its body onto the next line only because the return is too long. Long calls are broken after the opening parenthesis with a continuation indent, such as the `std::unexpected(` wrapping and the `wait_for(` call in `recv_for`. Ternaries are aligned on the `:`.

The main risk is accidentally changing tokens rather than whitespace, so I'll compare the results with whitespace ignored. The only non-whitespace effect I expect is include reordering. Moving project headers after system headers, and sorting them, could expose a header that silently relied on something included earlier. I need to check that each reordered header still compiles on its own. I should also check that comment placement survives wrapping, for example the trailing `// UploadFailed` comment next to the reflowed `Kind` enum.

Beyond the channel header, the same pass touches:
- the watch header;
- the audio-platform guard;
- the event and wait-result declarations;
- the session clock;
- the logging filter header;
- the upload worker header.

Other sources probably need the same treatment, and the configuration should live at the repository root so editors pick it up.

There is no behaviour to pin down with a unit test. The existing channel and watch tests should build and pass unchanged, and that confirms semantics are intact. What's worth adding is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the style holds after this change instead of slowly eroding again.